Saving a stocktake result posts the differences that were worked out when the window opened. If another desk moves the stock in the meantime, the posted difference no longer brings the batch to the counted quantity. A parked count can also be loaded and saved a second time, which posts its result twice. Saving should be refused when the differences shown no longer match the stock on hand, and the window should then show the current differences so that the next 保存 confirms them. A parked count's result should be storable only once.

The result window computes m_rows once in onCreate with ComputeStocktakeResult from m_count.rows and fills the grid inline. It builds a StocktakeDocument from the number, the user, the company, the warehouse, today's date, the server time and m_rows. SaveStocktakeDocument posts those rows as they are. Nothing compares them with the stock at the moment of the save, so any movement between listing and saving posts a stale difference. Nothing records which parked count the document came from either, so the same parked count can be saved again and again.

The save side is going to change in the other files. The document will carry the count the differences were worked out from and the parked count's number. SaveStocktakeDocument will read the counted batches under lock, work the differences out again, and return a result holding a failure message and, when the stock has moved, the current differences. In this window I need to pass m_count.rows and m_count.parked into the document. On failure I replace m_rows with the current differences when they are there, redraw the grid, and show the message. I redraw here rather than making the user close and reopen the window, because the next 保存 should commit exactly what is on screen. Because m_rows now holds what was shown, the recheck compares against the right baseline.

To redraw, I pull the grid filling out into a showRows method, declared in the header. It has to reset the grid to the header row with setRows(1) before appending, or a redraw would stack the new rows under the old ones. onCreate calls it once, and the column alignment it sets afterwards stays as it is. A failure without current differences, such as a refused parked count or an error, only shows the message and leaves the rows alone. In both cases the drawn number is kept, as before.

Tests should pin down two things. A count saved after the stock moved stores nothing, shows the new differences, and the following save posts them. A parked count saved a second time is refused with the message naming the stored document, and it posts nothing more.